When a streaming chat completion ends, with either the final done marker or an error chunk, a client that looks up the execution straight away can still find it unfinished. The server tells the client the stream is over before it records the final state. Clients that poll right after the stream closes need to see the terminal status, error and stored transcript. Completed executions should also record whether the upstream was attempted, as failed ones already do. Separately, building an API error from an execution's stored error details reads a temporary that has already been destroyed, and that needs to be fixed.

In `ExecutionRun::pump`, the normal streaming end calls `write(kSSEDone)` and then `sink_->done()`, and only after that calls `finish_completed()`, which calls `record()`. The two error exits work the same way. Both the injected `stream_error` fault and a failed upstream step emit the error chunk through `emit`, call `done()`, and then call `finish_failed`. So the client sees the end of the stream while the stored execution still looks in flight. A client that reads to the end and then asks for the execution has a window in which it gets the old state. The fix is to persist first and tell the client second.

The difficulty is that `write` does two jobs. It appends to `transcript_` and it sends to the sink, with the cut faults applied. The stored record has to include the final chunk or done marker, but the bytes must not reach the client until after `record()`. I am splitting `write` into the transcript append and a `send(std::string_view)` that holds the sink and cut-fault logic. `write` stays as append plus send, and the completion path can then append `kSSEDone` to the transcript, call `finish_completed()`, and only then send it and call `done()`. I could have kept `write` and called `finish_*` before it, but then the stored transcript would be missing its last chunk. That is worse than an extra step.

Both error exits build the same error chunk, so I am folding them into one `end_with_error`. It needs the chunk's text before sending it, so I am pulling the framing in `emit` (id, object, created, model, SSE data) out into a `chunk_text` that returns the string. `emit` then becomes `write(chunk_text(chunk))`. `end_with_error` builds the text only when `call_.stream` is set, adds it to the transcript, calls `finish_failed`, and then sends it and calls `done()`.

Some edge cases. `done()` is now called only when there is text and `send` succeeds. A cut fault that truncates the error chunk therefore no longer gets a clean done. That is probably right for a simulated broken connection, but I want to check how the cut path in `send` treats the sink. The fault path used to call `done()` even for non-streaming calls. It no longer does. I believe the non-streaming response is built from the outcome elsewhere, but that still needs a look. The completion path still calls `done()` after `send` whatever `send` returns, and the return value `sink_ != nullptr || !call_.stream` keeps its meaning. The earlier return for a client that disconnects mid-stream calls `finish_failed` directly, and it is unaffected.

Two smaller fixes go along with this. `finish_completed` never set `outcome_.upstream_attempted`, so completed records lost that fact. I am setting it from `remote_`. In `error_of_execution`, the loop over `details_of(e.error_details).items()` iterates a proxy into a json temporary that dies at the end of the range-init expression, so the loop reads freed memory. Binding the result to a named `const json` first keeps it alive for the loop.

Tests should pin several things down. Reading a streamed completion to its end and then fetching the execution at once should show a terminal status, with the done marker present in the transcript. The same should hold for an injected `stream_error` and for an upstream failure, where the error chunk must appear both on the wire and in the stored transcript. A completed upstream call should report `upstream_attempted`. An execution with stored error details should come back with those details intact.